The grab-name parsing tests are hard to read and weak at reporting. Each table mixes names that must parse with names that must be refused, so every refused row carries a success flag and dummy empty fields, and the loop branches on that flag. One refused name that unexpectedly parses aborts the whole test, hiding the rest. I want accepted and refused names kept apart and each refused name reported on its own. The stem checks should also confirm the parsed In value whatever the outcome. Coverage and meaning must not change.

Today the reel-name test in ParsesReelNamesWithinBounds walks one `cases` array. Each row has a name, an `ok` flag, a tape, In, Out and quality. For refused rows the tape is "" and the numbers are zero; those fields are never read. The loop sets `p.tape` to "untouched" and does `ASSERT_EQ(ParseGrabReelName(...), c.ok)`. On refusal it checks that the tape is still "untouched" and moves on. On success it compares the parts and then feeds `GrabReelName` of those parts back into the parser, with an `EXPECT_EQ(..., true)`. ParsesD1NamesAndStems has the same shape, with a style column too. Its refused rows are only asserted false, and nothing is checked about the output.

The table shape causes two problems. Half of each table is filler, so a reader has to pick out which values matter. The ASSERT also fires for refused names. If the parser ever accepted, say, "t_1_2_0085.svj", the test would stop there and every later bad name would go unchecked. The comments saying why a name is bad ("nine digits", "In after Out", "no tape name") are scattered over a few rows.

I'll split each test into a `good` table and a bad list. The good table keeps only the fields that mean something: name, tape, In, Out, quality for reels, and name, style, tape, In, number, ext for D1 frames. Its loop uses ASSERT_TRUE. A failed parse there would make the field checks meaningless, so stopping is right. The round-trip check becomes EXPECT_TRUE. The bad reel names become a braced list of plain strings, and the D1 ones become an array of name/style pairs, because the style is part of why a name is refused (style 3 does not exist, style 1 needs four digits). Each bad name gets EXPECT_FALSE with the name streamed in, so every regression shows. One comment above each list names the reasons together. I'm not adding a separate helper or parameterised test. A value-parameterised suite would scatter this across fixtures for little gain, and two plain loops read at a glance.

Edge cases must keep the same set and order of inputs. For reels: the nine-digit fields, In after Out, quality 0, 101, "0085" and "-5", the non-hex "1g", the empty In, the leading underscore, the hidden ".t", the missing tape, uppercase ".SVJ", no extension, a bare ".svj" and the empty string. For D1: the four-digit rule for style 1, the missing In for style 2, the nine digits, the non-numeric number, the hidden name, the missing tape and style 3. For reels I keep the "untouched" check, so a refused parse still must not write into `p.tape`. The D1 bad loop still checks only the return value, as before, and I'm not widening that here. The `ParseGrabReelName(nullptr, nullptr)` check stays as it is.

For the stem table I'll drop the `if (s.ok)` guard and compare `in` to `s.in` on every row, with the stem in the message. `in` starts at 0, so this now also pins what ParseD1Stem leaves in `in` when it refuses. I still need to look at the refused stem rows and confirm their expected In is 0. I also need to check the parser doesn't partly fill `in` before refusing; if it did, that row would have to be fixed or the parser reviewed.

This belongs with a wider cleanup of the test sources, where fixtures are taking over repeated setup. Nothing outside this file needs to change for these two tests. The gtest macros and the existing `ReelNameParts` and `D1NameParts` types cover it. After the edit, both tests should cover exactly the same names and expectations as before, plus the one stricter In check on refused stems.